When the whole program runs against the fake engine with KESTROVIA_FAKE_ENGINE_ANSWER set, the registration answer is unreliable. It is dropped if no registration callback is installed at the moment the account registers. If the callback is replaced or cleared before the answer fires, the stale callback is called. The automatic answer should reach whichever callback is installed when it is delivered, or no callback at all.

Today answerRegistrationByItself returns early unless state().registration is already set. It copies that callback into a detached thread that sleeps 100 ms and then calls it. So a program that registers before wiring its callback never sees an answer. One that swaps or clears the callback within that window gets the old one. The real engine calls whatever callback is current when it reports, and the fake should behave the same way. This matters more now that the program's sink may be torn down as soon as it is replaced. I want the thread to read the registration callback only when it fires, probably through the existing guarded load helper, and to skip the call if none is set.

dll_registerAccount also calls the helper while holding state().mutex. I only need the account id under the lock, so I copy it out and call the helper after releasing the lock. A test should register first, install the callback inside the delay, and expect the answer. It should also expect no call when the callback is cleared first.